During a raw file transfer, every wait for the next piece costs two system calls: a poll until the socket is readable, then the receive. We want the receive itself to do the waiting, bounded by the hard transfer time-out. When that time passes with no byte, it should count as a time-out and not as a broken connection. Stop and reset handling must not change.

Today `WouldBlock` in the receive buffer treats EAGAIN as "nothing queued" only when the caller passed MSG_DONTWAIT. That suits `TryHardWork` and the non-blocking `Step`. But once the connection puts SO_RCVTIMEO on the socket, a blocking `DoHardWork` that reaches the time-out also fails with EAGAIN. With the flag check in place, that result falls through to the `result <= 0` path and gets logged as a failure. The server then cannot tell a time-out from a real error. I am dropping the flags argument and treating any EAGAIN/EWOULDBLOCK as `kBufferWouldBlock`. That matches the fact that a recv only fails with EAGAIN in these two cases. Keeping the flag and adding a second "timed out" return code would mean new plumbing through `Step` and `RawStep` for no gain.

Both call sites change: `Step` and `RawStep`. The header comment on `DoHardWork` needs to say it can now return `kBufferWouldBlock` with received 0. The connection side sets the time-out and keeps `WaitForReadable` as the fallback for when setsockopt refuses. A test should check three cases. A blocking raw receive with a short SO_RCVTIMEO returns `kBufferWouldBlock` and logs nothing. A peer close still returns `kBufferFailed`. And `received` is zeroed.